Meteor-M2 passes in 10B files come out with wrong line times when their date comes from the file name. The frames count the day of the year and the time of day, but the code counts them from the name's full date and time rather than from 1 January. A pass that crosses New Year's midnight also cannot tell which year it belongs to. Line times and the year should come out right, and the Meteor scan's place within a 10B line should be stated exactly.

Today the 10B loader sets `BaseDate` to the name's date and time, yet the decoded time codes are days of the year added to `BaseDate`, so the times end up shifted. I want `BaseDate` to be 1 January of the year in both branches, as the header branch already does. The name's date then goes into a new `EstimatedDate` field. `SpreadOverYearEnd` currently uses only `Orbit->PassTime`, and a reference of 0 puts December in the base year. It should fall back on `EstimatedDate` when there is no orbit pass time, so a January-dated file moves its December lines back a year. `PassDate` in the loader should prefer `EstimatedDate` and fall back on `BaseDate`, so the shown pass date stays the name's date. The loader test should pin `BaseDate` to `EncodeDate(2019, 1, 1)` and `EstimatedDate` to the name's date and time, for both name styles.

The choice of a Meteor scan period is tested inline with `InCodes(FormatCode, MeteorFormats)`. I am moving it into a private `MeteorScanPeriod()`, probably so a Meteor pass stored as a 10B line (format code 20) also gets its period measured from the line times. I will also record the geometry: the scan's 1540 samples sit centred in columns 248 to 1815 of the 2048. That puts its first sample at column 262, and the anchors at 282 + 30k. `MeteorScanFirstColumn` returns 262 for that case and 0 otherwise, and the `AnchorLayoutOf` comment should say so.